Log lines and error texts built with %s or %v copy their text argument unchanged, and the same goes for the items of a list printed with these verbs. A value holding a newline, another control character or invalid UTF-8 can therefore split one log entry across several lines or garble it. Every formatted line should stay a single readable line, whatever text it shows.

Today FormatArgs appends a kText argument to the output unchanged for the 's' and 'v' cases. For a list argument it writes a bracketed, space-separated run of the raw items. Any embedded control bytes or bad UTF-8 in those strings go straight into the log. %q already escapes its text, probably through the quoting helpers in quote.h, but the plain verbs have no such step. I want %s and %v to pass each text, and each list item, through EscapeControls. Quoting would add quote marks and change how plain text reads, which I don't want. Bools and ints are left alone. The format string itself is kept as is, and the header comment needs updating to say so.

Tests should check a few things. Text containing "\n" formatted with %s and with %v gives a single line. A list whose item contains a newline still prints as one line with its brackets and spaces intact. Invalid UTF-8 is escaped. Plain ASCII comes out exactly as before.